On a high-DPI screen, at 200 % for example, the graph view takes the canvas's fixed-size image and scales it up. Curves and grid lines come out blocky and blurred, while the rest of the window is crisp. On a scaled screen the graph should be drawn at the screen's own resolution. At 100 % it should keep showing the canvas exactly, pixel for pixel, so nothing changes for users who are not scaling.

Today paintEvent wraps the canvas's Bits() in a QImage of Canvas::Width by Canvas::Height and draws the dirty rect from it. On a scaled screen Qt enlarges those logical pixels, and that is where the blockiness comes from. The image holds only the canvas's fixed-resolution pixels, so scaling it can never give fine curves. The graph has to be drawn again at device resolution.

I'll move graph painting into a private paintGraph(painter, dirty). It checks the device pixel ratio of the painter's paint engine device, not the widget's. When the view is rendered into an image with its own ratio, or painted to a backing store, that device is the one that receives the pixels. If the ratio is not 1.0, I call PaintGraph from curve_painter.h with graph_, channel_ and the whole rect(), because vector drawing doesn't clip neatly to the dirty rect. Otherwise I keep the existing 1:1 blit. I guard against a null paintEngine() by falling back to the blit. The handles are still painted afterwards, and painted_ is still updated.

PaintGraph needs the canvas's grid positions, so Canvas::Grid() should expose the rules that background() now builds from. That keeps both paths on the same lines. The class comment also needs updating. A test should render the view into images at ratios 1 and 2. At 1 the result must equal Image(). At 2 some 2×2 block on the red curve must not be uniform, the curve's depth at the notch column must match DbRow of the channel response within a small tolerance, and the 1 kHz grid line must be two device pixels wide in the canvas colour.